Making a control from a script today can kill the whole process. That happens when the control is asked for on a thread other than the user-interface thread, or in a program that has no user interface at all, because creating a widget there is fatal. Such a request should instead fail as an ordinary COM error that says what went wrong, and the process should keep running.

Right now Control is default-constructed. The header says "GUI thread only", but nothing enforces that. A control made on a worker thread, or in a program whose QCoreApplication is not a QApplication, goes on to create its widget, and Qt ends the process. I'll give Control a real constructor that checks both conditions first, before any derived class can build a widget. If the application instance is not a QApplication, it throws ComError E_FAIL saying the program has no user interface. If the current thread is not the application's thread, it throws ComError E_FAIL saying windows belong to the user-interface thread. Checking in the base constructor covers every control class at once, so I don't have to guard each factory. The header comment needs to describe this refusal.

In the tests I need two things. The first creates Test.LabelControl.1 on a std::thread, takes the hr and description out of the thread, and checks for E_FAIL and the "user-interface thread" wording. It then makes the same class on the test thread to show that the normal path still works. The second case has to destroy the application, so it goes in EXPECT_EXIT. The child deletes QCoreApplication::instance(), tries the creation, and reports the outcome through distinct std::_Exit codes. That way a crash or a missing throw can't pass as success. This needs cstdlib and thread.